The play code and its tests still hold the turn and game state as the table layer's `table::GameState`, although that state belongs to play. The test move rig and fake play hooks should hold the play-side state type, so that tests build the same state the game and the moves use.

In this test support file, `FakePlayHooks` keeps a reference to a `table::GameState`. `MoveRig` owns one of these beside the piles, the fake view, the sounds and the wait service. Elsewhere, the simulated game, the scratch table used by the computer's search, `NextSearchMove`, the online game's turn code and the scripted driver are all moving to `play::PlayState`. If the rig keeps the old type, it probably no longer fits the `play::MoveServices` the moves now take, and the tests stop building. The fix is a plain type swap in three places: the hooks' constructor, the hooks' stored reference and the rig's member.

I am not adding an adapter or a conversion. The fields the tests use, such as `CurrentTurn` and `TurnCount`, look the same on the new type. This file may need the `play/play_state.h` include unless another header already brings it in. That still needs a look. Behaviour should not change, so the existing move tests, including the online replay test, should pass unchanged.